Saving settings misbehaves in three situations. If the settings file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If the settings path is long, the temporary file's name can exceed what the ANSI file functions accept, and the save fails. If an antivirus or indexer holds the file for a moment, the final replacement is refused and the save is lost. Saves should keep links as links, still work on long paths, and tolerate brief refusals. The real file should never be left partial.

Today openSettingsSave builds the temporary name as the settings path plus ".<pid>.tmp" in a buffer of kSettingsPathSize + 32. The ANSI functions only take MAX_PATH, so a name that fits this buffer can still be refused. commitSettingsSave and settingsSectionsKept both take the settings path again, and the replacement works on that spelling. When the path is a symbolic link, the link itself is what gets replaced, and one refused replacement ends the save.

I want openSettingsSave to decide the destination once. It resolves the file the path leads to, probably through the final path of an opened handle with the \\?\ or \\?\UNC\ prefix stripped, and falls back to the path itself when that is unknown. It stores the result in SettingsSave::target. The temporary file goes beside that target, in a MAX_PATH buffer. Since the save then carries everything it needs, both later calls drop their settingsPath parameter, and saveSettings changes with them. When the temporary name would not fit, I would rather return realFile and write per key into the real file than abandon the save. That is why realFile's comment widens.

In commitSettingsSave, the temporary file's data is flushed to disk before it replaces the real one. A refused replacement is retried for about a second. After that, the temporary file is removed and the real file is left untouched. Only with the lock held are leftover temporaries from copies that died cleaned up, and the cleanup must match exactly "<name>.<pid>.tmp" so it never deletes another tool's file. Tests should pin down that matching, including case, leading zeros and pid overflow. They should also pin down the profile read-back form the key writer now compares against.